When the program exits, downloads that nobody cancels, such as a video download that keeps running after its window has closed, are not stopped. They run until their own timeout, up to 30 seconds, or until the server answers, so exit hangs and a half-written file can be left behind. At exit every transfer should end within a second, whatever stage it has stalled in: waiting for headers or partway through the body. That holds for plain and conditional downloads alike. None may leave a destination that looks complete. A transfer that would start after the abort must fail without sending any request until transfers are explicitly allowed again.

Today the only way to end a stalled download early is the per-task cancellation that CancellationAbortsPromptly exercises. The task's own cancel check ends the transfer, and the server sees the connection abandoned. A download started by code that never checks for cancellation has nothing to end it. The test I am about to write notes that only an abort of everything can end such a download before 30 s. At exit nobody holds these tasks any more, so cancelling them one by one is not an option. Waiting for the timeout is what makes shutdown slow.

So I want a process-wide switch in TRequestsToServer. AbortAllTransfers marks transfers as aborted and wakes every transfer in flight. TransfersAborted reports the state. AllowTransfers clears it. Clearing matters because tests run many cases in one process, and the program may be taken to its end and started again. The fixture elsewhere already resets the program-end state in SetUp for the same reason. Each blocked transfer has to notice the flag while it waits for headers and while it reads the body. A flag checked only between requests would not help a download that is already stuck.

The failure should look the same as an ordinary cancellation. The error text starts with "Download cancelled", and the destination ends up empty, as it does after a per-task cancel. Callers and tests then treat both the same way. The conditional path, TryToDownloadFile_IfModifiedSince, goes through the transfer code as well, so it must fail in the same way. I cover it next to DownloadFile instead of assuming it shares every step.

There are edge cases. A transfer may be between checking the flag and opening its connection when the abort arrives. It has to be registered before it checks, or the wake-up misses it. A transfer that starts after the abort must fail before it connects at all, so that no request reaches the server. A body that has already been partly written must never be left in place. The wait in the test gives each task up to 10 s, but the whole abort must finish in under a second.

The test setup for stalls is now needed twice. It has the "/stall" answer that never replies and the "/stall-body" answer that sends headers and 1000 bytes of a 100000-byte body and then stops. I move it into a helper, SetStalledAnswers, used by both the existing cancellation test and the new one. This keeps the two stages identical between them.

The new test starts four tasks: both stalled paths, each fetched plainly and conditionally. None of the tasks checks for cancellation. The test waits until the server has seen all four requests, then waits a further 200 ms so the body stalls have begun, then calls AbortAllTransfers. For every task it expects the Wait to succeed or throw, the error to start with "Download cancelled", and the destination to be empty. It expects the whole round to take less than a second, and the server to see every stalled connection abandoned. A later DownloadFile must then fail with the same message while TransfersAborted is true, and the server's request count must not change. Once AllowTransfers is called, the same download must succeed and deliver "video".